The change list's text extraction competes on equal terms with every other call into the PDF library: drawing ahead, page pairing, and so on. That can leave the change list waiting behind background work. Its reading should come right after the pages on screen, ahead of everything else. Otherwise the list fills in slowly while the user is looking at it.

The change list's background task is started through Task_.Start in T_Change_List_Text::Request. It takes layers->Lock and reads text for both sides, from left_file and right_file at left_page and right_page. It does this without saying how urgent it is. Calls into the document library are now being ordered by priority, which is set by a scope object on the calling thread. Page pairing runs as Pairing, the find bar runs as Visible_Pair, and drawing ahead runs as Rest. Left untagged, this task gets whatever the default is, and I still need to check what that default is.

The fix is to open a T_Document_Call_Scope with T_Document_Priority::Visible_Text at the top of the worker lambda. I put it before the layers lock so that it covers every library call made while the lock is held. Setting it on the worker thread, rather than where Request is called, keeps it next to the calls it governs. I should also confirm that the text-layer helpers stay on this thread, or that they pass the priority along the way Pdf_Pair_Signatures does. A test should check that, with pairing and draw-ahead work queued, the change-list text is read before them but after a visible-pair request.